The viewer tests work out picture paths, which pictures to write and expected description texts by calling the program's own catalogue rules. A mistake in those rules would therefore be reproduced in the expectations and go unnoticed. The tests should take what they expect from independent golden tables kept for Qelview and Velview. They should also be able to check whether the window is showing the program's built-in picture.

Today the fixture derives folder() from m_deliverable.catalogue.pictureFolder and picturePath() from the PicturePath rule. writePictures() loops over numbers 0 to 56 and asks usesPicture which ones to write. The demo-pictures test walks both catalogues the same way. All of this is the code under test checking itself. I'll give the fixture a program() accessor built from the deliverable's applicationName, "Qelview" or "Velview", to use as the golden-table key. The folder then comes from goldenFact. The path becomes simply <program directory>/<folder>/<number>.jpg. The pictures to write are the golden entries plus the "startup picture" and "reset picture" facts, when those are present. descriptionOf should read the golden table too. The header then needs golden_table.h, and it pulls colourDistance from colour_distance.h instead of declaring it.

shownPicture's nearest-colour loop moves into a free pictureNumberOf(). It picks the closest test colour below a distance of 24, or returns -1, since neighbouring colours lie 25 apart. I'm adding showsBuiltInPicture() as well. It compares the grabbed area with the deliverable's builtInPicture at two pixels. Both images are scaled to 300×300 first so that screen density doesn't matter, and a null expected image must fail the check. Tests should pin down that the golden paths exist and decode, and that the startup and reset pictures are written.